Replaying the game board with the rule bound to a colour currently builds a complete second board next to the existing one and then swaps it in. Under the engine's memory budget there is no room for two boards at once, so dropping a blocked cell or rebinding the rule colour on a board with stones can fail or push memory over the limit. The board should be re-typed without ever needing two boards alive together. Its size, notation and last best move should stay as they were.

Today `replay_board` creates a fresh board with `make_board` at the old width and height. It selects the table pair for `colour` and replays the first `moves` history entries, calling `refresh_bound_types` after each one. It then copies candidates from `ply_stack[moves]`, along with `gui_mode`, `last_best_move`, a clamped `setup_stones` and `side_to_move`, and swaps the new board into the session under `game_board_mutex`. For that whole stretch both boards exist, and the budget does not leave room for a second one.

I want to rebuild the board in place instead, emptying it with `reset_board` the way a worker's copy is emptied. Resetting wipes the data I replay from, so before I touch it I copy the first `moves` history entries into a local `std::array` of `HISTORY_CAPACITY` `int32_t`s. I also save the candidates at `ply_stack[moves]`, the clamped setup-stone count and `side_to_move`. This array is far smaller than a board, and it needs the `<array>` include. The reset, the replay and the restore all run under `game_board_mutex`, because the session's board is now changed in place instead of being swapped in at the very end.

I no longer copy `gui_mode` or `last_best_move` back. That only holds if `reset_board` leaves them alone, along with the board's size, and I still need to check this. If it clears any of them, they have to be saved and restored like the other fields. A test should replay with a rebinding colour and with `moves` less than the history length. It should check that the stones, candidates, `setup_stones` and `side_to_move` match the old behaviour, and that the notation, last best move and dimensions survive.